Video playback allocates fresh memory for every decoded picture. Each frame's pixel buffer is used once, written into the image and then freed, so a long video churns through many large allocations that all have the same size. The memory of pictures already shown should be reused for later pictures, so that steady playback stops allocating per frame and runs more smoothly.

Today LibavDecoder::ConvertPicture resizes a fresh, empty picture.pixels vector to width times height on every frame and scales into it. LibavVideo::TakeDuePicture copies the due picture into the image data with WritePicture, and then the vector goes out of scope and is freed. The picture is produced on the worker thread and consumed on the playback thread. So the buffer I want to reuse is released on one thread and has to reach a decoder that only the worker drives. I won't call into the decoder from the playback thread. Instead the worker object gets a single slot, m_Returned, guarded by m_QueueLock. TakeDuePicture moves the finished pixels into it. The worker hands the slot's contents to the decoder before each DecodeStep, outside the decoder lock sequence it already uses. The slot accepts a buffer only while it is empty, which keeps it bounded.

The decoder keeps a small spare list, capped at kSparePictures (2), and pops from it in ConvertPicture before the resize. The resize still handles a change of size, so a stale buffer is harmless. If the decoder's spare list is full, the vector is not moved from and has to be cleared before it counts as empty. The benchmark should recycle its pictures too, so that it measures the steady state. Tests should check that recycled pictures still come out correct and that the spare list never grows past its cap.